The RAMOS order check is set up through a long list of loose parameters, plus two optional setters for the requester's bus characters and for a unit's serial number. It then answers through two different signals, one for the bus telegram and one for a unit. This makes the RAMOS check awkward to wire up, and it differs from how the Maximo check is being reshaped. I want the RAMOS check to take one request and its access data at construction, and to report one verdict carrying the original request. The caller then decides how to deliver it.

Today TRamsoThreadOrderRequest takes URL, credentials, company, branch, stock, KMX, point, order number and position as separate arguments. SetRequesterCharacters and SetUnit adjust it afterwards. Then OnAnswer either builds a ReleaseTelegram into FSenden and emits XMLAuftragsFreigabeSenden, or emits XMLOrderRequestAnswerMobidos with the serial number. The thread therefore knows how the bus telegram is formatted. Each caller also has to remember to call the right setters and connect the right one of two signals. The Maximo job is moving to a TOrderJobInput input and a single Decided(TReleaseVerdict) signal, and RAMOS should match so that callers handle both backends the same way.

I will bundle TReleaseRequest and TRamosDaten into a small input struct and pass it to the constructor. I'm not keeping the setters. Reading the requester's Kind in the constructor makes it impossible to forget the unit path. A unit asks as KMX 0, point 1, keeps its Werknummer, and sets rfMobidos. A point takes Kmx, Point and the characters the bus reported. The constructor initialises FOrdernumber from the trimmed order and FOrdernumber11 from the untrimmed one, as the old code did. FSenden goes away. OnAnswer fills a verdict from the stored FRequest, sets Released, and copies FAusgabe as StatusText. For a point it also writes FAdrChar and FPointChar back into the verdict's requester. Building the telegram moves to whoever connects Decided, and every current connection to the old signals still needs a look and an update. FKMX and FPoint now get default initialisers because they are assigned in the body.

A test should cover three cases. A unit request yields a verdict with the same Werknummer, order and position, plus the "ADR [werknummer][1]" status text. A point request gives back the reported characters. Released follows answer.Success in both cases.